The quick-jump navigation tests still lean on a process-wide settings object and on conversion entry points that read it implicitly. The conversion code now takes its settings explicitly. These tests need to supply their own settings instance so they build and keep checking the same quick-jump menu behaviour as before.

Today the QuickJumpNav fixture includes common/settings.h, calls reset_settings(), and sets settings.QUICKJUMP and settings.QUICKRET on what is probably a global. run_with_menus calls build_quick_jump_data() with no argument. The conversion functions are moving to take a ConversionSettings& argument: build_link_table, convert_body, read_settings and prepare_directories all gain one, and BodyConversionState now holds a settings pointer. That means this file no longer compiles as written. It also relies on state it never hands over. The shared htmltest helpers already run run_body against qeltest::settings.

I am switching to the test-side support/test_settings.h and pulling in qeltest::reset_settings and qeltest::settings, so the existing references to settings keep resolving without renaming each one. In SetUp, reset_body_state() probably clears body_state.settings, so I point it at the test settings right afterwards. I do not have to do this before any switch is set, since through the pointer the body conversion sees QUICKJUMP and QUICKRET either way. build_quick_jump_data now receives settings explicitly. The expected menu output does not change. The tests should still show that quick jump and quick return are driven by the flags on the passed-in settings.